Several revevora-cli commands each keep their own copy of the refusal error, of the check that a target file's folder exists, and of the code that deletes the temporary workbook after copying it to the user's file. The copies have already drifted. Some use an unguarded remove in the failure path, and one checks the folder inline. The commands should refuse a missing folder in the same words, and they should always clean up the temporary workbook, whether or not the copy succeeds, without each command repeating that logic.

In this command's Run, the code builds the Excel report into a temporary path held in a plain std::filesystem::path. It then loops over o.out and o.xlsx to refuse a target whose parent folder is not a directory. After that it writes the coordinate file and copies the workbook inside a try/catch. The catch removes the workbook and rethrows, and a second removal runs on success. The catch path calls remove without an error_code, so a failed cleanup there can throw and replace the original error. The workbook is also built before the folder check, so a refusal at that check leaks the temporary file: no cleanup covers that path. This file also defines its own Refused class, identical to those in the other commands.

I want the shared command header to own all three pieces. Refused moves there as the exit-1 error. CheckTargetFolder takes an optional path and does nothing when it is empty. TemporaryWorkbook is a non-copyable owner whose destructor removes the file, ignoring errors, and whose Set removes any previous file first. With that, Run calls CheckTargetFolder on o.out and o.xlsx and stores the report via workbook.Set. The try/catch disappears because the destructor covers success, exceptions, and the early throw at the folder check. I prefer RAII over a shared "copy then remove" helper because this command writes a second file between building the workbook and copying it, and a helper would not cover a failure there. The other commands get the same treatment, and their local Refused and CheckFolder definitions go away.

A test should point --xlsx at a missing folder and expect exit 1 with the existing message, with no temporary workbook left behind. It should also make the copy fail and check that the temporary file is gone. When --xlsx is not given, File() stays empty and nothing is removed.